In the jackknife run, an individual whose daily values are all 0 should have a C0 pseudo-value of exactly 0. Today it comes out as a tiny nonzero number, because it is computed from the difference of two rounded C0 sums. That spurious residue distorts the pseudo-values and looks like real consumption.

Right now life05 computes PseudoC0(i) as n * C0Full - (n - 1) * JackC0(i) for every left-out individual. When that individual ate nothing, removing it leaves total consumption unchanged, so mathematically the pseudo-value is 0. In floating point, though, the two C0 sums round differently and the result is a small residue. I could clamp near-zero results, but any tolerance would be arbitrary and could hide genuine small values. The reliable signal is the record itself. The jackknife reader already walks the left-out record's blocks through skip_blocks, so I take its result (probably whether every daily value was 0) and store it as a new JackLeftOutAteNothing flag on LifeTableCells, defaulting to false.

The reader's header comment has to say that this flag is the one left-out value that is kept. It already notes that the left-out record's serial number, sex code and durations stay in its slot, outside the reduced cohort. life05's comment needs the new rule too. A test should leave out an all-zero individual and check that PseudoC0 is exactly 0. It should also check that a nonzero individual still gets the usual formula.